The shared typed field readers of the facxf helpers (fnum, fval, fdate, lookup_text, with_vat) are defined inside the file for the issue-document header variables (FAC_INCEPUT). Other variable files use them too. They should be defined in one neutral place that all the variable files can rely on, with their behaviour left exactly as it is now.

Right now the header-variable file defines the facxf namespace itself. fval returns a field's number or 0, fnum wraps that in a Value with the given decimals, and fdate returns the field's date or an empty xb::Date. lookup_text seeks a key on order 1 of an alias inside nl::keeping and returns the text, or the missing text when the table is absent or the record is not found, at eof or deleted. with_vat reads the logical FACTVA. The XF_ variables file, which serves those values to the report forms, probably needs the same readers, so it would depend on a header-specific file for general helpers. I am moving the definitions, unchanged, into the XF file, since it already works row by row over the document and its lines. I am also adding netlib.h there for nl::keeping, and fac_xf_internal.h, which probably declares them.

This file keeps its using directive for facxf and now picks up <algorithm> and <vector> for its own code. I still need to confirm that fac_xf_internal.h declares all five functions and that nothing ends up defined twice. A test should pin down that each reader returns the same result as before, including the fallbacks: 0 for a non-number, an empty date, missing on a failed lookup, and false when FACTVA is not a logical.